The CLI tape command's --pdf output always prints the main tape with default page layout, whatever --show names. I want --pdf to print what --show names, one tape or the table, with the document's own page layout. I also want a --png-pages DIR option that writes preview pages as PNG files, so output can be checked without a printer.

Right now PrintShown resolves the --show choice and prints it as text in one step. Each case (typed tape, main, memory, side, aux, table) looks up its part and calls PrintTape or PrintTable; all but typed tape and main first report a missing part on err. Nothing else can get at "which single part does this choice name". The PDF and PNG paths need exactly that answer, so they can hand one tape or the table to the print code. I'll pull the lookup out into FindShownPart. It returns a small struct with a Tape pointer and a Table pointer, at most one of them set. On failure it writes the reason to err: a missing part, or TypedAndTable/All, which name several parts. PrintShown keeps its own multi-part cases, defaults to FindShownPart for the rest, and returns whether anything was found. The header needs a forward declaration of TResultsTable.

Tests should pin down several things. Text output for each single choice must stay as it is. Missing memory, side, aux and table must still print their reason and fail. The --pdf and --png-pages paths must refuse tape,table and all with the "not several parts" message. Table output should use the first table.